Running the month's payroll spends time on work that does not change its result. For every column of every row it writes, it turns single-precision values into text and back. It also rebuilds the parameter list when a row has to be inserted instead of updated, and it formats the month's name even when no message is shown. A run writes thousands of rows. I want that per-row work gone, and the stored summary values must stay exactly the decimals they are today.

Today `Sgl(double)` leaves whole numbers as they are. For anything else it calls `StrDbl` to get a 15-significant-digit string, then parses that string back with `from_chars`. The float overload stores the float's shortest decimal. Both paths cost a string allocation for every single-precision column. I want to produce the same digits directly with `std::to_chars` in scientific form with 14 digits after the point, which is 15 significant digits rounded once, then parse that buffer. Non-finite values are the one case where `StrDbl` does more than format: it raises an overflow error. I keep calling it for those so the error still appears. The whole-number shortcut stays ahead of all this.

`GrabaFila` has a similar waste. It appends the key for the update, trims it off when the update touches nothing, then inserts the key at the front of the vector for the INSERT. That shifts every value on each new row. If `Construye` puts the key last in the INSERT column list as well, one parameter list serves both statements and the key is appended once. The comparison against the stored row still runs before the key goes on, so it is unaffected. In `LeeValMes` and `EtapaSueldo`, the month text is only needed for warnings, so making it a lambda defers the `FmtAnoMes` call until a message is actually written.

The risk is that the stored value drifts from what `StrDbl` used to give. The test should write a row with values that expose rounding and read them back. I will use a float `2.3f`, `0.1 + 0.2`, `1.0 / 3`, and a negative with more than 15 digits. It should check that the Resumen and EmplHist columns report `typeof` real and compare exactly equal to 2.3, 0.3, 0.333333333333333 and -1234.56789012346.